When a com port is given a line value it cannot use, such as a data-bit count of 3 or 0, a parity code of 9, or a negative baud rate, the port still keeps that value. On a closed port nothing complains until it is opened, and then opening fails. On an open port the device refuses it, but the bad value stays stored, so every later line change runs into it again. A refused baud, parity, data-bit or stop-bit change should raise the usual error right away, whether the port is open or closed, and leave all line properties as they were.

Right now SetBaud, SetParity, SetDataBits and SetStopBits each write their member first and then call ApplyLine. ApplyLine returns early unless port_state_ is psOpen, and otherwise passes all four values to dispatcher_->SetLine through Check. So a closed port takes any value without checking it. An open port takes it too, then throws, and the stored value is the rejected one. The next setter sends that rejected value along with the new one, and the line stays stuck until someone fixes the exact property that broke it.

I'm replacing ApplyLine with ChangeLine, which takes the complete proposed line (baud, parity, data bits, stop bits). It validates the values before storing anything, using RefusedLineValue from serial_line.h on baud, parity and data bits. Stop bits are not part of that check, because values above 3 are counted as two rather than rejected, and I expect the baud rule to let 0 through since a rate of 0 keeps the line's current rate. If validation passes, I store the new values. If the port is open, I then call SetLine, and if that throws I restore the saved tuple and rethrow. The device can reject a value that passes the static check, so the rollback is still needed. Checking before storing is what makes a closed port behave the same as an open one. Each setter keeps its early return when the value is unchanged and force_ is not set, so forced reapplication still works.

The header comment needs updating to describe the new contract. The tests should cover both open and closed ports. Data bits 3, 0 and 255, and parity 9 and 255, should each raise EInOutError with code 87 while data bits stay 8 and parity stays 0, and a following SetBaud(57600) plus open should reach the device dcb. SetBaud(-1) should raise EBaudRate with code -2002 and its message, and leave the baud at 9600.